Two benchmark files each carry their own copy of the same setup: a helper that types text into a named field and commits it, and the code that builds a crowd of a thousand light, slowly drifting bodies, writes it to a scene file and opens it with the walls closed. The copies have already drifted apart in their comments, and a fix in one could easily miss the other. Both benchmarks should share one definition, so that they measure exactly the same crowd and stay in step.

Right now the at-max benchmark and the other benchmark file (the one with crowdWindow and the video benchmark) each define their own `type` and `spreadCrowd` in an anonymous namespace. `type` finds a `Field` by control name, sets its text and calls `leave()` so the value takes effect. `spreadCrowd` fills all `kSlots` slots from `Rng(2024)`, spreading positions over 1000–15000 in x and 100–11100 in y, with momenta in −1..1, gravity 1e-4, one fixed colour and body type 3. Both files then do the same steps: write the scene to "crowd.csv" in the temporary dir with `writeFileAtomically`, type "999" into "TXw(2)", click "Och(1)" (Wall) and call `openScene`. The code is identical; only the comments differ.

I'll move this into a shared bench header, `Crowd.h`, with `bench::type` and `bench::startCrowd(Fs4x3&, QTemporaryDir&)`, and have both files include it. I'm hiding `spreadCrowd` behind `startCrowd` instead of exporting both pieces. The point is the whole sequence: the scene file, the field value and the Wall setting together decide what the benchmark measures, and exposing only the world builder would leave four setup steps copied in each caller. `type` stays public because the galaxy and video paths still set "TXran" to "4242" before clicking preset 4. The "TXw(2)" value has to be typed and Wall clicked before `openScene`, in that order, as now. The `std::ignore` on write and open errors should probably stay as it is.

Once the local copies are gone, each file may no longer need some includes, such as Rng, SceneFile or writeFileAtomically. Those still need a check. This is only a refactor, so a benchmark run should build the same crowd as before. Both the at-max crowd case and crowdWindow should still start with a thousand bodies.